Several places open a file and close it without looking at what the close returns. In some of them that is deliberate: the file was opened only to see that it exists or can be read, or an earlier error is the one being reported. From the code, though, nobody can tell a deliberate ignore from a forgotten check. Every close should either be checked or be plainly and visibly discarded with a stated reason. Error paths in ReadBlock should also stop repeating the close by hand.

ReadBlock opens the file and then has two early failure paths, the seek and the read. Each one calls FileClose by hand before returning "Could not read file". Only the normal path checks the close, and it turns a close failure into "Could not access file". Elsewhere, ConvertBlocks opens the output name only to learn whether it exists. ConvertTextFile closes after a failed read. Both drop the close result as a bare statement, as do the probe closes in Convert and Export. Those bare calls read like oversights, and a compiler that flags discarded results would probably warn on them.

For ReadBlock I want the failure paths to stop closing by hand. A guard that closes the file on scope exit, which ClosingFile provides, covers every early return. The explicit FileClose on the success path stays so its error is still reported. I need to check that the guard does not close again once that explicit close has run, whether it succeeded or failed. For the other sites, a guard is not worth it, because the result really is unwanted. A (void) cast with a short comment saying why makes the intent plain. Checking those closes would be wrong: a close failure after a probe, or after a failed read, must not replace the message the user should see.

A test should pin down that a seek failure and a read failure in ReadBlock still return "Could not read file" and leave no file open. A close failure on the success path should still give "Could not access file". ConvertTextFile should still report "Could not access file" when the read fails, whatever the close does.